Replies from the mailing-list server can't be read inside the app today: there is no way to see what each command in a reply did, and no way to keep or browse a list's member roster. The owner wants to drop a reply on any tab and see each command's outcome. The owner also wants a stored member list they can search, export, and use to force unsubscribes.

This header holds the resource ids: dialog templates in ResourceId, which stops at IDD_STATUS (136) before IDS_CONFIG_SHEET (153), and the control ids in namespaces. There is nothing yet for a reply-results window or a roster window. The main window has no roster button either, and the tests say drops are accepted only on some tabs. I am adding IDD_REPLYRESULTS (137) and IDD_ROSTER (138) in the free range below 153. I am also adding IDC_ROSTER (1190) for a "会員一覧表示" button on the member-list tab. Each new template gets its own namespace, ReplyResultsIds and RosterIds, following the per-template pattern the header already uses. That keeps them from mixing with the main window's ids.

The new control ids run 1190 to 1201, past the largest existing one, 1181. I still need to check that nothing in the template table or elsewhere already uses this range. Other code has to change too: the dialog classes, the template definitions, the sample-dialog factory, and the test fixture's XDG_DATA_HOME so stored rosters stay in the temp folder. The tests should pin that a drop on any tab opens template 137 with one row per command. They should also check that IDC_ROSTER shows only on its tab.